The comment above enterScratchFolder in the fuzz helpers header has one line that runs much longer than the lines around it. That makes it awkward to read in an editor or review tool. It should be re-wrapped to the usual width, with its wording unchanged.

The comment on enterScratchFolder explains several things. The function makes a fresh folder under /dev/shm or /tmp and sets it as TMPDIR and as the parent of XDG_STATE_HOME. It sends standard output to /dev/null, keeps the message viewer from starting, and returns the path ending in '/'. It leaves the current directory alone because the fuzzer reads and writes its corpus relative to it. The second line holds the clause about XDG_STATE_HOME, standard output and the message viewer without being wrapped, so it overflows the width the rest of the comment keeps to.

I'm only re-flowing the comment. I cut each line at a word boundary near the common width and keep every word, including the note about the current directory and the corpus, so the text still matches what enterScratchFolder does. The declaration and everything else stay as they are, so there is no behaviour to test.